The search's random sequence comes from a standard-library generator type rather than one the program owns. Nothing records that sequence, so the claim that the same clicks replay the same search everywhere goes unchecked. The search and this timing baseline should both use the program's own sequence.

Today `baselineSearch` builds a default-constructed `std::mt19937`, meant to be the same sequence the real search draws from. It casts each output to `std::uint32_t` and feeds it to `veltrin::squareFromRandom`, drawing again while that returns -1. The fake platform also keeps an `std::mt19937`. I am moving the search onto the project's own `Generator`, so this baseline has to switch too. Otherwise it would time a different sequence from the one the real search now uses, and its trial counts would stop being comparable. `generator.next()` probably already returns `std::uint32_t`, which makes the cast unnecessary, and `<random>` can go.

`squareFromRandom` is moving into the new random header alongside `Generator`, so I still need to check that this file reaches it through its current includes. Because the fake platform's generator replaces the old one, the tests that only compared two fakes against each other add little. A golden file makes a better check. It should solve a fixed list of boards in order from a fresh generator and pin both the exact trial count and the exact combination text for each board.